A document whose relationships part is damaged loads without complaint. When a link is later added to that part, the part is written again holding only the new link, so every existing link of the part is lost without any warning. I want a broken relationships part refused with a clear message naming the part, both when the package is read and when a link is added. I also want the package-wide limits on text and on range anchors (bookmarks, comment and permission ranges and the like) applied across all XML parts together.

Today addRelationship, when the source part already has a relationships part, calls parseXmlChecked and discards the returned reason. If the part does not parse, doc stays empty, document_element() is null, and the code appends a fresh Relationships root. Everything the old part held is dropped on save. The call also charges d->budget, the package's shared text budget, so parsing a relationships part again just to append one entry eats into a limit that is meant to count each part once.

In addRelationship I want to check the result and call d->fail with the part name and the reason, instead of starting a new root. I will parse against a local TextBudget set to the qint64 maximum so that a rewrite costs nothing from the document's budget. Rebuilding the part from whatever pugixml salvaged would be tempting, but it would still drop links silently, so refusing is the honest choice.

I also want the problem caught at load time, before any edit. I will add Package::Impl::checkParts, which walks every entry and skips those that are neither named .xml or .rels nor declared with a content type ending in "xml", so pictures and other binary parts are never parsed. It feeds each one to censusOf and keeps a running XmlCensus. A parse failure is fatal only for .rels parts, because other broken parts already report themselves when they are read. After each part it compares the totals with kMaxTextChars and kMaxAnchors and fails with a Hungarian message that gives the limit in millions. The function still has to be called from the package load path, and I need to check that it runs after contentTypes is filled in, since isXmlPart depends on typeOf. I will also need <limits> for numeric_limits.

Tests should cover several cases. A package with a malformed .rels part must fail to open, with a message naming the part. The same must happen for addRelationship if such a part exists without going through the check. Adding a link to a valid part must keep its existing links. A custom-named part declared with an xml content type must count toward the totals. Several parts that are each under the text or anchor limit but over it together must be refused. Repeated addRelationship calls must not use up the document's text budget.